When a camera delivers pictures more slowly than the frame rate it claims, its video samples are stamped with media times that fall further and further behind real time. Pictures then appear dated before the recording waiting for them. Video samples should carry timestamps that match when they actually arrive.

Right now CaptureSource::deliver stamps each converted video picture with `due`, which is probably derived from the frame's media time as the camera reports it. A camera that states one rate but produces frames more slowly drifts: each `due` lags wall time a little more. Downstream, the recording waits for pictures at some point in capture time. Frames stamped earlier than that point look stale, so the recording likely drops them or misorders them. I'll time video pictures by arrival instead, reading captureClock() before conversion to the pixel buffer. Reading it first keeps conversion cost out of the stamp.

I could try to correct `due` with a drift estimate. That needs state and heuristics, and arrival time is already the clock the recording lives on. Audio keeps its existing path through the resampler. A test should feed a video source that reports a higher rate than it delivers and check that sample times track captureClock and don't fall behind. I still need to check that consumers don't assume video times are evenly spaced.